The test DeclaredEncodingOfATextDoesNotApply should swap the UTF-8 text "Żółta Łódź" for its exact windows-1250 bytes. Today the replacement drops the letter "d", so the file holds "Łóź" instead of "Łódź" and the test doesn't check what it claims.

The test copies a valid V7M document and relabels its declaration from UTF-8 to windows-1250. It then swaps the UTF-8 bytes of "Żółta Łódź" for a hand-written cp1250 byte string. That string maps Ż, ó, ł, "ta", a space, Ł and ó, then goes straight to \x9F for ź. The "d" is missing, so the second word ends up as "Łóź". The document still has the intended mix of non-ASCII bytes, but the text no longer matches what the case describes.

I can't just write \xF3d\x9F inside one literal. C++ hex escapes keep consuming hex digits, and "d" is one, so the compiler would read \xF3d as a single out-of-range escape. Splitting the literal into two adjacent string literals ends the escape before the "d". Concatenation then joins them into one array, and QByteArray gets the full sequence. The expected result stays vrXMLValid, which still pins the point of the test: a declared encoding on the text must not change how the file is validated.